Meshes that contain some of their own facets a second time, turned the other way round, still slice wrongly. One duplicated facet is handled. But when the turned copies form a larger sheet, the slicer quietly damages the solid. With three copies round a box corner, the corner is cut out of every layer. With the top and bottom duplicated, the box is lost. No warning is given in either case. Such a sheet bounds no volume. The slicer should discard it and slice the plain body, as it already does for a single turned facet.

When three copies sit round a corner, each edge they share is paired copy to copy, just as the box's own facets there pair with one another. The copies then make one sheet whose rim is open, and the hole fill puts a cap across the box's corner, inside the solid. With that sheet turned over, the cap cuts the corner out of every layer, and nothing reports it. Nothing ties a fill to the facets the sheet repeats. The right move is to leave the whole sheet out once the edges have been linked and the junctions paired, before `crackTables` builds the bridges. Patching the fill afterwards would mean guessing which cap is the wrong one.

A facet and its turned copy both have a record on every edge they share with a third facet. So the candidates are the mesh's own facets on junction edges. I'll have `linkHalfEdges` collect those facets into `junctionFacets`, sorted and unique, next to `junctionVertices`, and clear the list on every run, even when it returns early for fewer than two edges. A new `dropTurnedSheets` pass then matches each candidate's key against the turned key of the others. It grows sheets across the edges where the copies are paired, and drops a sheet only if it is paired with no facets but the ones it repeats and it has a rim. A rim is an open edge, or an edge paired with the very facet it repeats, which means a neighbour was lost.

The cornered-corner key lambda in `markRepeatedFacets` is the same as the new `facetKey(f, false)`, so I'll have it call that rather than keep two copies. Tests should cover the single -x facet, a facet of each face round one corner, and the whole top and bottom duplicated. Each should come out as the plain box.